The live-refresh benchmark measures building the swath and tracing the outline and grid, but not the per-refresh work of finding sound that was lost from a replayed recording. Its synthetic line store has evenly spaced line times, no sync pattern and no gap, so that step never gets exercised. I want the benchmark to cover the full refresh as the window runs it, including gap detection over a recording that actually has a gap, so its cost shows up in the timings.

Right now BM_LiveRefresh fills a LineStore with line times of 0.3 + 0.5·l and builds LiveSwath with a null last argument. So it times only the swath build and the outline/grid trace. A real refresh of a replayed recording also has to look for lost sound and pass the seconds lost before each line into the swath build. That step belongs inside the timed loop. I'll call FindRecordingGaps on the store each iteration and pass LiveSwath::build a callback that returns SecondsLostBefore(gaps, line).

For the gap search to have something to find, the store has to look like a decoded recording. I'll write a sync A pattern on every line: seven pulses with value 1530.0 at columns 3+4·pulse and 4+4·pulse of channel 0. I'll also shift line times back by 20.3 s from line 600 on, so the timestamps jump backwards while the sync stays regular. I also need to set lineCount to lines, because the gap search probably reads that rather than the argument passed to build. Whether those pulse columns and that value really match what the detector treats as sync A still needs checking against the recording_gaps code.

The 200-line case never reaches line 600, so it measures a recording with no gap. The 1000 and 1800 cases each contain one. That gives a useful spread. The header comment should also say that the refresh now includes the lost-sound search. A test should pin down that the detector reports 20.3 s lost before line 600 on this synthetic store. Otherwise the benchmark could silently time a no-op path.